The scan controller hands its processing timer straight to callers and reports scan state as a lamp colour. Anyone who wants to know whether a scan has begun has to compare colours, and anyone who wants the next scan time has to read the timer and work it out. The controller should say plainly when a scan starts, when the next one is due, and should let the window start a scan at once or hold the cycle while it asks a question. It should stop deciding how the lamp looks.

At present `ScanController` exposes `TimerProcess()` as a mutable `QTimer&` and emits `IndicatorChanged` with grey or yellow. The web status code tells a scan has started by comparing the colour against `ScanningColour()`. It computes the next scan itself from the timer's remaining time. The tests poke the timer's interval directly to force a scan. The watch-delay lambda reaches into the timer too: it stops it and calls `TimerProcessTimer`. This couples every caller to the timer and to UI colours that do not belong in the controller.

I plan to replace the timer accessor with narrow operations. `NextScanAt()` returns a UTC time, or null when stopped or when the timer is not armed. The timer is also not armed when a scan begins, because `TimerProcessTimer` stops it first. `ScanNow()` starts a scan under the same guards as the timer and becomes the watch-delay slot. `PauseCycle()` and `ResumeCycle()` hold and re-arm the timer while the window asks a question. `ResumeCycle` re-arms only while running. A new `ScanStarted` signal pairs with the existing `ScanEnded`. `TimerProcessTimer` then returns early if not running or if a scan is under way, with no indicator emission.

The lamp colour moves to whoever draws it, probably the window, and that needs a look. StationWeb switches to `ScanStarted` and `NextScanAt`. Tests should check three things. First, no scan is due before Start. Second, a scan is due within the first delay after Start and roughly fifty seconds after a scan ends. Third, `ScanNow` leaves nothing due while the scan runs, and a Stop/Start during a scan lets the re-armed timer fire without starting a second scan.